Encoding a large RGB image to PNG bytes in memory currently makes a full interleaved copy of the whole image before any row reaches libpng. For big atlases this doubles peak memory for no reason. The encoder should produce the same PNG output at the same compression level, but without holding a second whole-image copy at any point.

Right now encode_png_bytes calls interleave(image) up front. That builds a vector holding width × height × 3 bytes, and then each row is handed to png_write_row at an offset into that buffer. The image is stored as separate channels, reached through image.channel(c), so the copy has to exist in some form: libpng with PNG_COLOR_TYPE_RGB wants packed RGB rows. The copy only needs to be one row long, though. I'll allocate a single row buffer of width × 3 bytes before png_create_write_struct. For each y, I fill it from the three channel planes at offset y × w and then write it. This is simpler than reaching for libpng transforms or a custom row callback, and the bytes fed to libpng stay identical, so the output file should not change. The row buffer is allocated before the setjmp/throw region. That means an allocation failure happens before any png struct exists, and no cleanup is skipped.

The width is already checked to be positive, so the row is never empty. I'm assuming each channel plane is contiguous with a row stride equal to width. The old offset arithmetic did not assume that layout, since it indexed the interleaved copy, so it's worth confirming in the image type. interleave may now have no other callers; I'll check before removing it. A test should encode a small non-square image with distinct per-channel values, decode it, and compare it pixel by pixel. It should also assert that the encoded bytes match what the previous path produced for a fixed image and level.